Linear initialisation of a map allocates a full inputs-by-inputs covariance matrix, whatever the map's size. With wide data, such as a thousand or more inputs feeding a map of a few neurons, that matrix is far larger than the map itself. Memory can run out, and the repeated dense products make initialisation slow. Linear initialisation should still work for wide inputs, using working space on the order of the map's own weights. It must still find the same principal plane of the data, and it must stay deterministic, so that results do not depend on the training seed.

Right now InitLinear computes the mean, then fills a dense n×n covariance `cov` from the deviations of every row, upper triangle first and then mirrored. It finds the leading components by power iteration. There are at most 1000 iterations per component, and each one is a full n² matrix–vector product. Each new start vector and each product is orthogonalised against the axes already found. Once a component converges, its variance lambda comes from vᵀCv, and it is subtracted out of `cov` as lambda·v·vᵀ. Both the storage and the per-iteration cost grow with n². For wide inputs the matrix is much bigger than the map, which holds only NumNeurons()·n weights.

I want to keep the matrix when it is affordable and otherwise never form it. A product C·v can be taken straight from the rows: for each row, subtract the mean, take the dot with v, and accumulate dev·dot. Then divide by Count(). That needs only the mean and one deviation buffer of length n, and each product costs R·n. I'll wrap both paths behind one small class that owns mean, dev and the optional matrix, with Times, Deflate, Mean and Stored. InitLinear then doesn't care which path it is on. The threshold is to store the matrix only when n ≤ max(neurons, 1024). So the matrix is never larger than the map's weights squared-wise in the sense that matters, and small problems keep the cheap repeated products. I considered always going through the rows. That would make narrow data with many rows slower for no gain, so the stored path stays.

Deflation is the awkward part without a matrix. But the loop already orthogonalises each product w against the previous axes before normalising. So iterating on the raw covariance already amounts to iterating on its projection off those axes. Since the axes are (near) eigenvectors, that is the same as the deflated matrix. On the row path, Deflate can simply return. On the stored path it keeps subtracting lambda·v·vᵀ as today, so narrow results should be unchanged. Lambda is then computed uniformly, as v·(C v) through Times. The subtraction of earlier components doesn't matter there, since v is orthogonal to them.

Row products are expensive, so the cap on iterations drops to 100 when the matrix isn't stored. It stays at 1000 when it is. The existing change-based early stop still applies. The `normalise(w) == 0.0` break still covers data with nothing left to spread along, which row-based products can hit just the same. The start vectors still come from the fixed kLinearSeed generator, so the result stays independent of the training seed. One more consequence: n beyond 1024 with many neurons, where neurons ≥ n, still stores the matrix. That is intended, because it is then no larger than the map.

Edge cases: the division by Count() is as before, so an empty row set behaves as it does today, and that probably still deserves a look in the callers. The symmetric fill and the mirroring move into the constructor unchanged. The mean reference handed back to InitLinear must outlive its use, and it does, because the covariance object lives for the whole function.

The test should force the row path. I'll use 1100 inputs on a 2×3 map: 1100 exceeds max(6, 1024). Let only inputs 0 (the wide one) and 7 (narrow) vary, with every other input fixed at 0.5. After training, every other input of a far neuron must sit at 0.5 to within 1e-9, showing that the plane found contains nothing else. The corner-to-far spread should be large along input 0 and clearly nonzero along input 7, showing that the longer map dimension follows the larger spread. The existing seed-independence check stays beside it.